The site file stores only the IndexNow key in its trailer. Anything else about IndexNow submissions is lost between runs: the extra page addresses beyond the main one, and a record of what was sent to each service, when, with what result, and when it may be tried again. This state needs to be kept in the same file. Older builds that read only the record, or only the key, must still read the file as before. The file must stay bounded in size, and a damaged part must not take the rest of the file down with it.

At present the trailer is a single block: Magic, a 32-bit little-endian length, then tagged entries with 16-bit lengths. The only known tag is IndexNowKeyTag, and anything larger than 64 KB is refused on read. That works for a key. It cannot hold thousands of addresses or a per-service ledger. One entry tops out at 65535 bytes, and the whole trailer at 64 KB.

I want to keep the block format and extend it rather than invent a second one. Builds that knew only the key probably decode just the first block. So the key keeps a small block of its own, and the new data goes into a second block after it. An old reader then still finds the key and ignores the rest, the same way unknown bytes after the record are already ignored. I considered putting new tags into the existing block, since readers skip unknown tags. But with a size cap on the old reader's side, a large first block would likely be rejected whole, and the key would be lost with it.

For long values I split one value over consecutive entries of the same tag. Every piece except the last is exactly 65535 bytes, and the last is shorter. It is empty when the length is an exact multiple. That way the end of the value needs no extra length field. The address lists and the ledger entries are zlib data, because page addresses of one site share host and path and compress well. Both sizes get a limit. MaxTrailer, at 16 MB, caps what is read or written. MaxValue, at 24 MB, caps how far one value may inflate, and the unpacking must stop at that bound no matter what the stream claims. A damaged block reads as no block, and a damaged value as no value, so one bad ledger entry does not discard the key or the other entries. A time of none is written as the minimum 64-bit value.

If the encoded trailer would go over MaxTrailer, I drop the ledger entries' address lists. The fingerprints still say what was sent. If even that is too large, the trailer comes out empty. Callers of write need no changes. SiteRecord probably needs fields for the further addresses and the ledger, and the ledger model should be checked for where those fields live.

Tests should cover these cases. A record with only a key encodes to a single block that an old-style single-block decode still reads. A round trip of addresses and ledger entries keeps every field, including none-times and empty messages. A value whose packed size is exactly 65535 or a multiple of it ends with an empty piece. Truncated zlib data, an oversized inflate, or a corrupt second block each leave the key intact. And an oversized ledger falls back to entries without addresses.